The console tool reads the program settings at startup, but only the part the engine loads itself. It ignores the anonymous login name and password that the program settings can hold. A project that logs in anonymously therefore sends the built-in anonymous credentials from the console, even when the user has set their own. The console should honor those stored values and fall back to the built-ins when they are absent. It must still never create or change the settings file. The console's settings tests should also be grouped with that startup behaviour rather than with the run-failure cases.

Today the console entry point ignores SIGPIPE and then calls mirsand::LoadProgramSettings inside a try block, with the comment that the console never creates or writes the settings file. After that it hands off to RunCommandLine. That load covers things like the default proxy, which the run-failures test ProgramSettingsAreOnlyRead exercises with a SOCKS5 proxy on a free loopback port. The anonymous login lives elsewhere, though. The FTP session pool keeps an AnonymousLogin reached through GetAnonymousLogin and SetAnonymousLogin, and nothing on the console path fills it from the "AnonymousUserName" and "AnonymousPassword" values under the program key. So anonymous sessions from the console always use the defaults.

I could fold the anonymous values into LoadProgramSettings itself. However, that function belongs to the engine layer, and the login it would have to set belongs to the ftp session pool. Making the engine settings loader reach into the FTP layer looks like the wrong direction of dependency, though I still need to check how the other front end applies these values. A small console-side startup step is cleaner. I'll call it LoadConsoleSettings, in console/ConsoleStartup. It first calls LoadProgramSettings, then reads the two strings from ProgramRegistryKey() and applies them with SetAnonymousLogin. main then calls this function instead, and its include of engine/ProgramSettings.h gives way to the new header.

The edge cases are mostly about absence. If there is no settings file, or the keys are missing, each ReadString should return the current login's field as its default. That way the built-in user name and password stay as they are. The function must only read: no writes, no creation of the config directory. A missing settings file has to stay missing, matching the promise in main's comment. It also reads each field independently, so setting only the user name keeps the default password.

The existing ProgramSettingsAreOnlyRead test sits oddly among run failures. It is really about what the console takes from the program settings at startup, and the new anonymous-login reading belongs in the same story. I'll move it next to the startup behaviour and drop it from this file. Once it is gone, this file no longer needs engine/FileSettingsStore.h, engine/ProgramSettings.h or engine/RegistryKey.h, so those includes come out. The remaining cases keep their expectations: exit code 3, the "No access directory" lines, and the refused-DELE case where nothing is stored.

While touching these e2e files I'll re-run the formatter so their wrapping matches the current style. Several EXPECT_EQ calls and case initializers in this file get rewrapped, with no change in meaning. The same goes for the other e2e sources I touch: the safety test, the server time-zone test, the main-scenario helper, and the support file's constructor and StepKind enum.

The moved test should keep pinning down that the settings file's tree and modification time are unchanged after runs. It should also keep showing that the settings' default proxy applies while a project's own direct choice overrides it. A new check should write AnonymousUserName and AnonymousPassword into the store, run an anonymous project, and confirm from the server's command log that USER and PASS carry those values. A second run without the keys should show the defaults still being sent.